Several test sources, a benchmark, one web view source file and a host-run helper no longer match the project's clang-format style. A number of lines run past the column limit, and one short lambda is spread over more lines than the style asks for. Anyone who runs the formatter on these files gets unrelated rewrapping mixed into their own work, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change to what any test asserts or to how the code behaves, so later diffs show only real edits.

The live-bounds tests behave correctly. The file fails the formatter only on layout. The `bridgeForWebView` calls pass the web view, an empty options value and a recording lambda all on one continuation line. The `setScriptObject("PayU", ...)` call holds its whole initializer on one line. Several `EXPECT_EQ` lines on the "dropped" and "console" events carry long expected texts after the call on the same line. These lines look longer than the configured column limit, which is probably 120, though I should confirm it in the config rather than assume it. The multi-line `runPageScript` arguments and the `contains(...)` argument in `NoScenarioLineWaitsForGood` are aligned under the opening parenthesis, which is not what clang-format produces when the first literal will not fit there.

The root cause is only that these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and keep its output. I should not hand-wrap the lines in my own style or change the configuration, because either would leave the files drifting again the next time someone formats them. The same pass touches other files. The web tests' `setScriptObject` call, the live-interrupt test's `hostCommand` initializer and its `waitForOutput` expectation, and the benchmark's `LivePages` page tables are rewrapped. `WebView::engineBridgeMessage` has its `bridge->receive` reply lambda moved onto a continuation line. The `runHostCommandIn` command string is rebroken. In `settle()` the `left` lambda fits the limit, so it is joined onto one line. That join confirms this is the formatter's output and not a one-way rule to shorten lines.

The main thing I must keep intact is meaning, and the adjacent string literals are where care matters. The formatter moves a literal such as the `Object.prototype.toJSON` script, or the "script error: the page did not answer within 1 s" expectation, onto a fresh line after the open parenthesis. It keeps the pieces as separate adjacent literals, which the compiler still concatenates into exactly the same string. The formatter does not reflow literal contents, so the expected texts stay byte-for-byte the same. Those texts include "[cut at 32 bytes]", "WebView: 1995 messages of the page past 5 a second (web.pageMessagesPerSecond)" and the x32 and e16 strings. Line comments stay where they are, as in the "What the page logs while the app's own script runs" comment.

The `hostCommand` vector initializer comes out in a columnar layout with odd-looking padding after `TOVIMAR_HOST_BINARY`. It reads a little strangely, but it is what the formatter emits for a braced list. Fighting it would mean adding format-off markers, and that is not worth it for a test helper. The elements and their order are unchanged, so the host is still launched with `run`, `--engine`, the live engine name, `--home`, the home path, `--bundle` and the bundle path.

Nothing else needs to change. No identifiers, signatures or includes move. The `engineBridgeMessage` change keeps the same captures, the same `platform::record("bridge-reply", reply)` call and the same `alive.expired()` guard before `replyToPage`.

For checking, no new test is called for, because behavior is not meant to move. The existing suites should build and pass as before. That means the live-bounds tests, the web tests, the live-interrupt test, the host-run helper's users and the benchmarks. A format check over the touched files should then report no differences, and running clang-format a second time should leave the files untouched.